Every page of the reader tool repeats the same two steps: it checks that the serial port is open, reporting "port not opened" if it isn't, and after each reader call it logs the result and reports a failure. The UltraLight page has its own copy of this logic, the Mifare page has another, and the port-settings page has a third under different names and with a different argument order. These copies can drift apart and are tedious to keep in sync. One shared version should serve all pages, and the visible logging and error reporting should stay exactly as it is now.

The UltraLight page has a file-local `logCall(status, name)`. It appends the name and status to the process log, calls `ReportCallResult` when the status is non-zero, and returns whether the status was zero. Each public operation (`requestAll`, `requestIdle`, `readCard`, `writePage`) calls `BeginProcessLog()` and then has its own four-line block. That block tests `PortOpen`, calls `ReportFailure(Message(5))` and returns. The Mifare page carries an identical `logCall` and the same port block. The port-settings page has `portOpen()` and `logged(name, status)`, which take the name first. Three copies of one idea live in three anonymous namespaces.

I want one pair of helpers declared next to `ReportFailure`, `ReportWrongLength` and `BeginProcessLog`, because that is where the reporting primitives already live. The first is `RequirePortOpen()`. It reports Message(5) when the port is closed and returns `PortOpen`. The second is `LogCall(int32_t status, const QString &name)`. It has the same body as the local `logCall`. The reporting source needs the runtime state header so it can see `PortOpen`.

I take `QString` rather than `const char *` for the name. Every call site passes a string literal, and with Qt's implicit `QString` conversion from `const char*` (probably not disabled here, but it needs a check) the calls compile unchanged. I keep status-first order, which matches `logCall`, so only the port-settings page has to swap its arguments. I could instead move one of the existing local helpers into a header. But `logged` uses the other argument order and builds its name with `fromLatin1`, so adopting `logCall`'s shape means fewer edits.

On this page the change is mechanical. Each port block shrinks to `if (!RequirePortOpen()) return;` and each `logCall` becomes `LogCall`. The antenna/init retry loop in `requestAll` keeps its `continue` on failure, with two attempts. `selectCard` still stops at the first failed `rf_request` or `rf_ul_select`. `writePage` still reports Message(15) only when `rf_ul_write` succeeds. Because `BeginProcessLog()` runs before the port check, a closed port still clears the log pane before the failure is shown.

One edge case is the name encoding. `logCall` built its `QString` with `QLatin1String`, while implicit conversion decodes as UTF-8. All the names are ASCII function names, so the text is identical. The port-settings page also passes the literal "rf_init_com" directly to `ReportCallResult`. That relies on the same conversion and is worth confirming. Other pages, if any, that still keep their own copy of this helper or port check should probably move over too, so the duplication actually ends.

A test should check, with the port closed, that each operation reports Message(5) through the failure path and makes no reader call. With a stubbed reader returning a non-zero status, it should check that the process log gains one line with that name and status and that `ReportCallResult` receives the same pair. It should also check that `LogCall` returns false, while a zero status logs the line without any failure report. The retry behaviour of `requestAll` is worth pinning as well: a failing `rf_antenna_sta` should lead to a second attempt, not an early return.